The small program that adds numbered items to the shared "Larkspur Calendar" spreads its navigation to that folder over seven lines and keeps a separate count variable. It should read in the same compact style as the rest of the project, with its behaviour unchanged.

Right now, after logging on as "Administrator", main walks from InfoStores through "Public Folders", RootFolder, the second subfolder and then "Larkspur Calendar", with one call per line. It parses argv[3] once into a local count and loops from 1 to count. Each pass adds a message whose subject is argv[2] followed by the index, then calls Update. The test header's sharedCalendar helper spells the same path on a single line, and the tool should match it. I won't call that helper from here, because it lives in the gtest-based test header and a standalone program shouldn't depend on it. So I'm joining the chain into one line and putting std::stoi directly in the loop condition.

Moving stoi into the condition means it runs on every pass instead of once. argv does not change, so the bound is the same each time and the number of messages stays the same. A zero or negative count still produces no messages. A non-numeric or out-of-range argv[3] still throws on the first check, inside the same try block as before. Nothing else needs to change. A quick check is to run the tool with a prefix and a small count, then confirm the calendar holds subjects prefix1 through prefixN in order.